The performance-control tests are longer than they need to be, and they overlap. Several separate tests check what other tests already reach: the start note's octave snapping, pixel-to-note mapping, a pad click with no movement, and the zone keyboard's drag codes. The fixture also has its own hand-written loop for pulling controller messages out of what the device received, which other test files repeat. I want a shorter suite with fewer, denser tests. It must still pin the same behaviour: clamped wheel values, repeats not resent, and octave picks at both ends of the keys.

The Performance fixture keeps a `startOfSends` index and a `clearRecords()` that clears the cable and moves that index forward. `newControllers()` then walks every send from that index, skips anything that isn't a controller, and collects number/value pairs. Other test files parse controllers out of an `OutputLog` with the same nested loop, for example `lastNrpn` and `lastController`. They are moving to a shared `sentControllers (log)` helper, probably in the engine test helpers. I want this fixture on that helper too. Then the fixture only needs to remember how many pairs it has already returned (`seen`). `newControllers()` becomes "everything after `seen`, then advance `seen`". That is simpler than tracking send indices, and it is no longer const, because reading consumes. `clearRecords()` only served the strip-latch test, so it can go with it.

The wheel test asserts the running count of pitch bends after every step. The final check already holds the whole story. Centre 64 sends nothing, 200 clamps to 127 and sends 127*128, the repeated 200 sends nothing, and -9 clamps to 0. So the expected bend list of { 127*128, 0 } alone proves both that the centre is not sent and that the repeat is dropped. I keep the per-step check on the shown value, iterate structured-binding pairs instead of a Case struct, and add a comment on the final assertion saying what its absence of entries means.

For the octave keys, I drop the separate start-note snapping test and the `pixelToNote` table. The octave-pick cases already sit at both ends of the keyboard: x 0 and 3 at the left, 268 at the right, and double zoom. They drive pixel-to-note mapping and snapping to whole octaves through the real pick path. A comment before `OctavePickIsOneOctaveLeftOfThePointer` should say so. The case table gets packed tighter, with the E2 comment dropped. One edge I must keep in mind: the old snapping table had negative and above-range start notes, such as -5 and 90. Those now only get covered if picks can reach them, so I should confirm that the far-right pick really does hit the 72 ceiling.

The no-movement pad click moves into `PadReleaseReturnsOnlyTheUnlatchedSlider`, after a second `cable.calls.clear()`. That test already has a shown pad. I also drop `StripReleaseFollowsItsLatch`. Before I do, I need to check that the latched and unlatched strip release is still asserted somewhere. The remaining strip tests are the obvious place to look. If it isn't, the loss of coverage has to be a deliberate choice rather than an accident.

The zone keyboard's two tests merge into one table-driven test. The old drag-code test's 100→140 case, expecting note 35, becomes the first row. Each row now does an explicit press, `dragTo`, and release with pumps between. It expects exactly the codes 65, 68, 65 (picked, dragged, released) as well as the note. This is stricter than the old check, which only looked at the last encoded code*1000+note. The same-point rows (4→4 and 504→504) must still produce a 68. That is probably true because `dragTo` sends a drag event regardless. I need to verify it, or those rows will fail for the wrong reason. The release goes to `keys` directly, since `shown` was already applied at press.

A test should still pin the whole sequence of wheel bends, octave picks at both edges and at double zoom, and the exact change-code sequence from the zone keyboard. The new `newControllers()` should return only the pairs that arrived since its last call.